Test programs whose windows contain browser-based pages start differently from the client. After the application object exists, the client chooses how page views are drawn. The tests skip that choice and go straight into running the test object. This lesson-window test should start the way the client does, so that the page views it exercises behave as they do in production.

Right now main() sets Qt::AA_ShareOpenGLContexts because the recorded frame's lesson list is a WebEngine view. It then builds the QApplication, constructs TstLessonWindow on the stack and hands it to QTest::qExec. Nothing between the application object and the test run decides how page views are drawn. The client does make that decision at that point, so the test runs page views in whatever default mode they fall into.

The recorded-timeline, recorded-server and record-player-frame tests and the browser-test helper runBrowserTest all have the same gap. I'd rather have one shared entry point in pageviewmain.h than copy the choice into each main(). So kavolo::test::execPageViewTest<TstLessonWindow>(argc, argv) replaces the two lines that build and run the test. It is called after QApplication is constructed, because the choice comes after the application object. The GL-context attribute stays set before the application exists, as it is today. A test should check that this program still runs all its slots and returns qExec's result unchanged.